When the same track appears twice in the list passed to an asynchronous tag update, which happens when a playlist holds it twice, it should be handled as one file. Its filter should run once, it should be written once, and the update should still report success.

Today, `MetadbIo::update_info_async` copies the incoming track list straight into the job. A handle that is listed twice is therefore handled twice: the `file_info_filter` is applied to it twice and its file is written twice. Applying the filter twice to one file is wasteful at best and can compound its edit. I will dedupe by handle pointer as the job is built, using an unordered set of `get_ptr()` values and keeping the first occurrence. That preserves the order of first appearance, so notifications keep their existing ordering. Deduping here, rather than inside the writer, catches every caller at a single point.

The test should update `{a, b, a}`. It should pin that `a` ends up with `GENRE` values `Rock` and `Jazz`, so the filter was not applied twice to it. It should also check that the writer records exactly a.mp3 and b.mp3 once each, that `AddGenre::calls` is 2, and that the final event is a success completion.